Every episode render floods the studio's log with FFmpeg's own encoder statistics and chatter. This drowns out useful messages. Renders should stay quiet in the log, while real FFmpeg errors must still appear so that failures can be diagnosed.

Today the EpisodeEncoder constructor sets up the muxer and encoders without touching FFmpeg's logging. So libav runs at its default level, and the encoders' statistics land in the studio's log at every render. The fix is to lower FFmpeg's global log level to AV_LOG_ERROR, using av_log_set_level from libavutil/log.h. That drops the informational and statistics output but keeps errors visible. I'm not going to install a custom av_log callback that filters by level. That is more machinery than needed when the built-in threshold already does the job.

The level is process-wide, so there's no point resetting it per encoder. Several renders may also start concurrently. I'll wrap the call in a static std::once_flag with std::call_once inside the constructor, which means including <mutex>. One side effect: any other FFmpeg use in the process is quieted too. That is probably fine, but it is worth a look. A test can't easily capture libav's stderr, so it should at least confirm that renders still complete and are reported in the episode list as before.